The index page cache holds every page in fixed-size entry slots, each as wide as the full key. For compressed leaves of long keys, such as text fields padded with zeros, a page then takes five to ten times the bytes it stores on disk. A cache budget therefore holds only a small part of such a tree, and walks keep re-reading pages. Idle compressed leaves should take roughly their stored size in memory, so that a budget can hold a tree that is far too large unpacked. The index file written must stay byte-for-byte the same whatever the budget.

Today a TPage keeps its entries unpacked in slots sized by EntrySize. Key compression is applied only when the page is loaded from or stored to its 4096-byte image. Footprint counts sizeof(TPage) plus the slot capacity, and the cache charges that against byteLimit. When the cache has no room, it evicts the least recently idle page, and when no page is idle it first writes the oldest modified pages. A leaf of 300-byte keys with trailing-zero compression stores a few dozen bytes per key but costs 300 or more per slot. So most of the budget goes to zeros, and pages get dropped and read again.

The fix I want is to let an idle compressed leaf give up its slots and keep only the bytes Store would write after the header. That buffer is cheap to make with PackEntries and cheap to turn back into slots with UnpackEntries. Searches stay plain binary searches, because a held page is always unpacked; EntryAt asserts that. The other option the code suggests is simply evicting more aggressively, but that trades a memory copy for file I/O, and possibly decryption too. Packing every page is also a bad idea: branches and uncompressed leaves gain nothing. WorthPacking limits packing to compressed leaves whose slots take at least three times UsedBytes.

Unpacking on every touch would also be wasteful, so the cache keeps a recency chain of unpacked compressed leaves. It lets them take up to byteLimit / UnpackedLeavesShare before TakeCacheEntry packs the oldest one, and it does that before it resorts to evicting a victim. Footprint changes when a page is packed or unpacked, so a Recharge step has to adjust cachedBytes and the unpacked-leaf total. For pages that store every key byte, I also want Reserve to allocate MaxEntries() + 2 slots at once instead of growing in steps.

There are several edge cases. Store of a packed page must copy the packed bytes and zero the rest, so the image matches what PackEntries would have written. A modified page can be packed and later written from those bytes. Clear, Evict and DropPage must drop the packed buffer and the chain links, including for orphans still in use. Assign must never see a packed source. Load expects a cleared page. NotedForWriteBack keeps a page that changes repeatedly from being listed for write-back more than once.

The first test pins down file equality. It runs the same shuffled inserts, then deletes of half the keys, once with MaxCachedIndexBytes and once with a 64 KiB budget, for every compression with unique and non-unique keys. Encryption follows compression parity. Keys are padded to 300 bytes, and non-unique keys carry the 4-byte row number after the padding. Fewer keys are used where zeros are not stripped, but always enough that the file exceeds 64 KiB. The test also checks the tree contents against a set, then requires the two files to be identical.

The second test pins down the memory gain. It builds 6000 unique keys under kcFull, asserts that the unpacked cache exceeds four times a 512 KiB budget, and then trims and drops pages under that budget. After one full walk, a second walk must cause no page reads or page writes, and CachedBytes must stay below the budget plus one eighth. The test file needs <set> for these checks.